Resetting an automatic build before a new generation run has no test of what it keeps and what it counts. After a reset, fixed lessons and lessons that carry no SetFlag must stay. Auto-placed and hand-placed lessons must go. Each fixed lesson must count toward every plan row of its class, course and teacher, duplicate rows included. A teacher's day must count every lesson on that day, even one numbered past the day's last lesson. If any of this slips, generation starts from a wrong base and overfills or underfills teachers' days.

ResetAutoBuild takes a loaded GenerationState and clears the previous run. It then rebuilds the per-row build counts and the per-teacher day occupancy that TeacherDayFull reads. The existing tests cover how rows of one class and course share counts. They do not cover the reset itself, so I want a test that pins its contract. From the lines I have, I can't tell whether the current code already behaves this way. The test will show it, and if it fails I fix ResetAutoBuild and leave the test as written.

The fixture plans two T1 rows for the same class and course, plus a single T2 row. It then adds five lessons:
- a fixed T1 lesson on Monday, first lesson;
- a fixed T1 lesson on Tuesday with a lesson number past the day's end;
- an auto-placed T1 lesson;
- a hand-placed T1 lesson;
- a T2 lesson whose SetFlag is then set to NULL.

After the reset I expect exactly three lessons, and the last one keeps setFlag as nullopt. Both duplicate T1 rows should report buildCount 2, because a fixed lesson counts once for every matching row rather than being split between them. The T2 row should stay at 0, since an unflagged lesson is kept but not counted as built.

For teacher days, T1's Tuesday must count as full for the lesson past the day's end. That catches a loop that only walks the configured periods. T1's Monday must not be full at the larger limit, which shows the placed and hand-placed lessons are really gone. For T2, the unflagged lesson should make its Tuesday full and leave another day open. How exactly TeacherDayFull reads its day and limit arguments still needs a look, so the expectations follow its current signature.